The parameter-list window tests and the neighbouring parameter-file tests and fuzz targets do not follow the project's clang-format style. Some lines run past the column limit, the quoted includes are out of order, and word tables are packed unevenly. Running the formatter over these sources rewrites them, so every formatting pass or check flags them and real edits get mixed in with layout noise. The goal is for these sources to already be in formatter-clean form, with no change to what any test checks. The hand-laid data rows and field assignments should stay readable and not be reflowed.

The parameter-list window test is correct, but it is not laid out the way clang-format would lay it out. The includes list "TestHelpers.h" before "SampleParameters.h" and "ScriptedDialogs.h", which is not sorted order. Several single statements run well past the line width that other code in the project keeps to. Examples are the QCOMPARE over boxTexts with its twelve-entry QStringList, the startsWith check on the saved .par bytes, the writeFile call in loadBareNumbersComeBackAsDecimalText, the QVERIFY2 on the load failure message, and the WriteParameterFile check in closingReleasesTheFileReading. The multi-line string in uploadSendsTheFileValuesNotTheBoxes is indented against the path argument, which the formatter would redo. The sibling parameter-file test and the two fuzz targets have the same kind of drift.

For the ordinary statements I am letting the formatter's output stand as it is. That means sorting the quoted includes, breaking the long calls after the opening parenthesis or after the first argument, and putting the concatenated file text on its own continuation indent. None of these changes any token, so the tests assert exactly what they did before. In the fuzz targets, the blank lines between "FuzzTargets.h" and the params and platform headers, and between the Qt and standard headers, go away. The formatter's include grouping probably treats those as one block. The member-pointer tables and WordKeys come out in aligned columns, and the order of the entries must stay the same because these tables encode file order and block order.

Formatting everything blindly would hurt the data-driven parts. The QTest::newRow chains in the modify, loadFiles and upload-refusal data functions are arranged so that each row's name, input, expected messages and expected box texts read as one record. The run of assignments to expected.SPZero, SPSpan and so on, several per line, mirrors the layout of the parameter set. The formatter would split each of these onto one statement per line or break them at arbitrary points. I am fencing those regions with clang-format off and on comments. This is narrower than loosening the style file, and the exceptions stay visible next to the code they protect. The same treatment applies to the firstItem rows and the ApplyFileValues expectation in the parameter-file test.

Some details need care. Each off marker needs its matching on marker before the function ends, or the rest of the file silently drops out of formatting. The "every box empty" row sits after the loop that builds everyField, so it gets its own fenced pair instead of sharing one with the earlier rows. Inside fenced regions I leave existing oddities alone, such as the "too large for 16 bits" row still being long. In the parameter-file test, the trailing comment after the directory case shifts to line up with its neighbour. That change is whitespace only.

Other test and fuzz sources probably have the same issues and may need the same pass. Each one deserves a look for tables worth fencing rather than reflowing. I am not touching any production source here.

Since nothing semantic should move, the check is that the test targets and fuzz targets still build and the existing tests pass unchanged. No new test is called for. What I want to hold is that a second formatter run over these files produces no edits. That shows the fenced regions are balanced and the remaining code is already in its canonical shape, so future formatting stays quiet.